The test helper that writes sound files through libsndfile exists twice, once for interleaved float samples and once for 16-bit frames. The two copies repeat the same open, assert and close steps and differ only in the write call, so a fix to one can easily miss the other. I want one helper that handles both kinds of data, with the existing test calls left as they are.

Right now WriteSound is overloaded. One version takes a vector of floats and calls sf_writef_float, getting the frame count by dividing the sample count by channels. The other takes a vector of Frame and calls sf_writef_short, passing the data reinterpreted as shorts and the vector size as the frame count. Everything else in the two bodies is the same: filling SF_INFO, sf_open, ASSERT_NE with sf_strerror, and sf_close. I will make it a template on the element type and choose the write with if constexpr and std::is_same_v against Frame, which means including type_traits. Callers keep the same argument lists, and deduction from the vector picks the type. I am not keeping a shared inner helper with two thin wrappers, because that would still mean two signatures and would save little.

The branches have to keep their different frame counts. A Frame holds one sample per channel already, so its size is the frame count. Floats are interleaved and have to be divided by channels. ASSERT_NE inside a void template still returns early when the open fails, as before. The Samples alias stays for the float callers. Probably no new test is needed. The tests that already write both float files and 16-bit files should still pass and read back the same data, and that shows both branches still work.